The config store has no way to record where the company logo lives. It can write the Access database path and the database choice, but nothing sets the logo path in the configuration table. A screen that lets the user pick a logo file therefore cannot save the choice. The store should be able to write the logo path into the configuration row with ID 1, and should report failure when that row does not exist, so the caller can tell the user the path was not saved.

The config store works on the BASEDATOS table in the config database. writeAccessPath runs an UPDATE through runSql with a bound :path. It targets the first row whose ACCESS is nonzero, ordered by ID, and returns whether numRowsAffected is above zero. saveChoice inserts row 1 when the table is empty and then updates the first row by ID. The table has a RutaLogo column, but no store method writes it, so the logo path cannot be saved.

I'll add writeLogoPath next to writeAccessPath and follow the same pattern: a single UPDATE setting RutaLogo = :path, with a bool return from numRowsAffected() > 0. The header comment says it writes into the row with ID 1, so I'll target ID = 1 directly instead of copying the ACCESS subquery. The logo belongs to the installation, not to any particular database kind. I won't insert a row when ID 1 is missing. saveChoice is what creates that row, and returning false lets the caller report the problem without the logo write quietly making a half-filled configuration row. One edge case remains: some drivers may report zero affected rows when the new value equals the old one, so the false return may need a look on the engines in use. The declaration goes in the header beside writeAccessPath. Callers, probably the company settings screen, still need a look to wire it in.

A test should cover three cases: with row 1 present, the call returns true and RutaLogo holds the path; with an empty table, it returns false and inserts no row; and other rows keep their RutaLogo. I'll also reflow the long query literals in writeAccessPath and saveChoice without changing the SQL text.